The progress line has two problems. When the current file's path is too long for the terminal, the line is cut at the right edge. That keeps the leading folders and drops the file's own name, which is the part a user actually wants to read. The name should lose its head instead, with a clear marker that something was left out. The line must still fit one row and must not split a UTF-8 character. Also, once the progress display has finished, later draw or finish calls should print nothing more until a new run starts.

Today `Progress::Line` builds the bar, the numbers and the extra text, appends two spaces and `current_`, then walks the whole string counting one column per non-continuation byte and cuts at `width - 1` columns. The cut always lands at the end, so with a deep path the visible part is mostly folder names and the file name disappears. Separately, `Draw` and `Finish` only check `started_`. After `Finish` has drawn and closed the line, another `Finish` or a late `Draw` can probably redraw the bar and write another newline. That leaves a stray bar below the finished one.

I want to handle the name on its own instead of trimming the joined string. I'll pull the column counting into a small `Columns` helper. From it I can work out how much room is left after the fixed part and the two separator spaces, which is `width - 1` minus the fixed columns minus 2. If the name fits, it goes in whole. If not, I drop leading characters, skipping continuation bytes so I never start mid-character, until the rest fits in `room - 3` columns, then put "..." in front. If room is under 8 columns, a name cut that short would be mostly dots, so I leave it out entirely. The fixed part itself can still be wider than a narrow terminal. So I keep a final trim from the end down to `width - 1` columns that pops a character's continuation bytes together with its lead byte.

For the redraw problem I'll add a `finished_` flag in the class next to `barOpen_`. `Finish` sets it after its forced draw. `Draw` and `Finish` both return early when it is set, and `Start` clears it so the object can be used for another run. That seems simpler than clearing `started_`, which other code may rely on. I'd still check how callers use it.

Tests should pin down several cases. A long ASCII path shows "..." plus the tail and ends with the file name. A path with multibyte characters is never split. The returned line never exceeds `width - 1` columns, including on very narrow widths. The name is omitted when room drops below 8. A second `Finish` or a `Draw` after `Finish` writes nothing, and `Start` re-enables drawing.